Every time a VM instance is built, the module IR is validated in full, even when the reader already validated it on load. That repeats the same walk over the whole module and slows every build. Builds should skip validation for a module already known to be validated, and still validate any module that is not.

Right now start_build calls validate_module_ir on the module at the start of every build and returns vm_error on failure. A module that comes from the reader has already been checked there. The module is shared and const, so it cannot change between load and build, and the second pass only costs time. The plan is to give ModuleIr a validated flag that the reader sets, and to run validate_module_ir only when the flag is false. Modules built some other way, such as hand-made IR in tests, leave the flag false and are still checked. I prefer this to dropping the check outright, because that would let unchecked IR reach the interpreter.

The reader has to set the flag only after a full validation succeeds. I still need to check that nothing else sets it to true too early. The change to validate_statement_array, which now takes a span, probably lets the reader validate sub-ranges without copying. Tests should cover three cases. A module from the reader builds and does not run validation again. An invalid module with validated false still fails with the same error. An unflagged valid module still builds.